Today the import command depends on the host's windowing system for things that belong to the import itself. The dialog script and its outcome live on the windowing object. The language is read straight from the thread locale, and the input-encoding choice comes from the windowing layer. A command-line host that loads the module therefore has to reach into windowing internals to drive or inspect a run. We want the module itself to own its side of the conversation (the script, the outcome and the input encoding) and to hand that to any host that loads it. Hosts can then drive imports through the module, and per-run state resets cleanly when the module unloads.

Right now runKestrelCommand calls windowing.beginRun() and treats ovwin::windowing() as the home of the per-run dialog state. When gathering sites fails it writes windowing.outcome = SiteListFailed. The scripted views read windowing_.script. The language comes from a local currentLanguage(), which compares ovwin::threadLocale() against a file-local kJapaneseLocale of 0x411. encodingChoice() parses ovwin::inputEncodingChoice() into a sima::EncodingChoice. The CLI host calls setThreadLocale with its own kEnglishLocale and tells its encoding to the windowing layer. Nothing in the module states what it exposes, so the host is coupled to windowing internals.

I'll give the module a single object, reached through importModule() and declared in command/import_module.h. It owns a module::Conversation holding the script, the outcome and a beginRun(), plus the chosen input encoding. The command begins the conversation's run next to windowing's, because windowing still carries the notices. Site-list failure then records its outcome on the conversation. makeDialogViews receives the conversation as well as the windowing, so ScriptedViews reads the script and sets ShiftRejected and PathRejected there. The language comes from a shared threadLanguage() instead of a private locale constant, and the locale constants move to ovwin so the app entry and the CLI use the same values. I considered just moving fields around inside WindowingSystem. That would still force the CLI to know windowing internals, and it wouldn't let the host find the module's state through an exported symbol after dlopen.

Other pieces follow from this. The platform headers move into drawing/, runtime/, civil/ and dxf/ subdirectories, so the includes change. The log writer now returns an io::Result with a description instead of taking an error out-parameter. I keep the same notice text, "cannot write the log …: " followed by the reason. Unloading the module has to call importModule().reset() along with resetImportSettings(). Otherwise a script or outcome from the last run would survive into the next load.

Tests should check these cases. A failed site listing leaves the conversation's outcome at SiteListFailed. A scripted cancel, a rejected path and a rejected shift each land on the conversation, not on windowing. The English locale set by the host after load really switches the log language. An invalid --encoding is refused by setInputEncoding. After unload and reload the conversation starts clean.